The window's CSV export, which lists the evaluate columns plus the inspector's nature, grade, remark and reported flag per indication, can only be built inside the open recording class. That keeps it out of reach of the command-line tool and of tests. The same output should come from shared code that takes the evaluation, the peaks, the travel and the inspection directly, so every caller produces identical rows.

Today OpenRecording::evaluationCsv builds everything inline. It takes evaluationCsvHeader and inserts ",nature,grade,remark,reported" before the trailing CRLF. For each indication it calls evaluationCsvRow with evaluated_->peakAt(k) and the travel, looks up the matched decision in the result of matchDecisions, called once before the loop, and splices four more fields before the row's CRLF. An indication without a decision gets a blank one: empty text, and reported comes from the default IndicationDecision. The command-line side also keeps its own private csvField copy, which would go away once csvField is the shared one.

I'll move this logic next to evaluationCsvRow as a free function. It takes a vector of PeakPositions indexed by indication, so it doesn't depend on the recording object. OpenRecording then just collects peakAt(k) and calls it. A small lambda will do the "insert before the last two characters" step for both the header and the rows, because every line of evaluate ends in \r\n.

The caller has to pass one peak per indication. Nothing checks this, so peaks[k] must not run short.

A test should pin down a few things:
- the header suffix
- quoting of a remark that contains a comma or quote
- the 1/0 reported flag
- what an undecided indication produces: its empty text fields, and reported taken from IndicationDecision's default, which still needs checking against the header's "blank and reported" wording.